The Q_PROPERTY declarations at the top of AppState are hard to read. The formatter wraps the long ones mid-clause, so NOTIFY can end one line and its signal name start the next, and some declarations are pushed onto a separate line after the opening parenthesis. You can no longer scan down the column to match property, getter, setter and signal. Keep each declaration on one line and stop the formatter from re-wrapping that block. Also fix the adjustRange comment, whose wrap leaves the "1 … 80" range split across two lines.

The AppState class opens with a long run of Q_PROPERTY macros. These are what QML binds to: isRunning, inputSource, target, errorMessage, the LUFS readings, phaseCorrelation, goniometerPoints, the radar settings, effectiveTargetLUFS, radarRangeLU and others. Most fit within the column limit. About a dozen do not, and the formatter has broken those in two ways. One is splitting after NOTIFY or WRITE and indenting the rest deeply. The other is opening a new line right after "Q_PROPERTY(". The block reads as ragged. Checking by eye that, say, targetOverrideLUFS uses setTargetOverrideLUFSVariant and targetOverrideLUFSChanged takes more effort than it should.

The cause is that clang-format treats the macro arguments as ordinary tokens and wraps them by the column limit. It knows nothing of the READ/WRITE/NOTIFY structure. Any manual join I make is undone on the next format run, so reformatting by hand alone does not last.

I could raise the column limit for the whole project, but that affects every file just to serve one macro block. I could shorten the getter names, but renaming inputFormatDescriptionText or targetOverrideLUFSVariant changes the meta-object's accessors. The READ/WRITE methods themselves would also need renaming across the file and maybe beyond, all for looks. The narrowest fix is to put "// clang-format off" after Q_OBJECT, before the first Q_PROPERTY. Then "// clang-format on" goes after the last one, radarRangeLU. Each declaration is then written on a single line. Q_OBJECT and the public section stay formatted as before.

This is purely textual. moc sees the same tokens either way, so property names, accessors, signals and FINAL/CONSTANT flags stay as they are. I have to be careful when rejoining that no word is lost or doubled at the old break points. The risky joins are "NOTIFY inputSourceChanged", "WRITE setTargetOverrideLUFSVariant" and "NOTIFY goniometerPointsChanged". The guarded region must contain only the property block, so future formatting of the rest of the class still applies. The markers need to be plain line comments that clang-format recognizes, each on its own line.

Separately, the comment above adjustRange has an awkward wrap. "clamped to 1" ends one line and "… 80." starts the next, so the range is split. I'll rewrap so "clamped to" ends the first line and "1 … 80." begins the second. The range stays readable as a unit and the line stays under the limit, so the formatter won't reflow it back. adjustTarget's comment already reads cleanly and stays as is.

There is no behavior to test. The useful checks are that the project still builds and moc output is unchanged. Running the formatter over the file should leave the property block untouched and make no other changes. Any QML test that reads these properties should behave exactly as before.